In the vector-taking `run` overload, the caller's argument list is named `given`, while the working copy that has had the password options stripped out is named `args`. That is backwards from what a reader expects: the plain name points at the trimmed list, not at what was passed in. I want the names swapped in meaning so the parameter reads like a normal argument list and the trimmed copy is clearly the leftover. Command-line behaviour must stay exactly the same.

Right now `run` copies `given` into a local `args`. It hands that copy to `passwords.take` to strip the password options, returning `kUsage` if that fails, and then does all the rest on the copy: the help check, the empty-list usage error, the lookup in `commands`, and building the sub-vector passed to the chosen command. The logic is fine. Only the naming misleads. `args` is the usual name for a raw argument list, but here it holds the post-extraction remainder, and the real input hides behind the unusual `given`. I'll rename the parameter to `args` and the copy to `rest`. That matches how the `Command` handlers take their vectors, and it says plainly that the copy is what remains. I could instead take the parameter by value and mutate it in place, but that changes the signature, touches the declaration and probably callers, and turns a readability fix into an interface change.

The risk is missing a use. Every read after `passwords.take` has to go through `rest`, or a password option could end up treated as the command name. That covers the emptiness test, the three help spellings, the lookup in `commands`, the unknown-command message and the slice starting at `begin() + 1`. The declaration of this overload may name the parameter too, and that still needs a look so the names stay consistent. Tests should pin down that a password option before the command still dispatches to the right command. They should also show that stripping everything still prints usage to `err` with `kUsage`, and that `help` still prints to `out` with `kOk`.